The page-size constants for the larger mapping levels are named after the table level that holds the entry: PMD_PAGE_SIZE, PUD_PAGE_SIZE and P4D_PAGE_SIZE. The 4 KiB constant beside them is named after the size, PAGE_SIZE_4K, so the set is inconsistent. Code such as round_down_2m then reads awkwardly, and a reader has to recall which level maps 2 MiB or 1 GiB. All four constants should be named by the size they represent, and every use should follow, with no change in behaviour.

The header defines three constants: 1 << 21 as PMD_PAGE_SIZE, 1 << 30 as PUD_PAGE_SIZE and 1 << 39 as P4D_PAGE_SIZE. Each has a comment naming the entry level it covers. I will rename them PAGE_SIZE_2M, PAGE_SIZE_1G and PAGE_SIZE_512G so they match PAGE_SIZE_4K. Only the names change. The values and the level comments stay, so the link between size and level is still written down in one place. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. It is better to update every use now.

In this file the uses are few. ident_map_pmd_range uses the 2M size to align the start down, to step the loop, and in the wrap guard that breaks before a += 2 MiB would pass ~0. ident_pud_init uses the 1G size in step_end and to align a gbpage entry. ident_p4d_init uses the 512G size in step_end. Each is a direct swap, and the wrap check keeps its exact comparison. Elsewhere, page_flags_update aligns its base for a split table with the old 2M name. The fault-handling code uses it in round_down_2m, in map_into's round-up of end, and in both ident_map_add and map_into calls in page_fault_handle. All of those move to the new name as well.

Behaviour must not change, so no new test is needed. The build is the main check: any remaining use of an old name will fail to compile once the header drops it. I still need to search the whole project for PMD_PAGE_SIZE, PUD_PAGE_SIZE and P4D_PAGE_SIZE, including any assembly or other headers. The existing identity-mapping and page-fault tests should pass unchanged.